Buttons and clips with pointer handlers do not respond in the player today. Rolling over, pressing and releasing do nothing, and keys that buttons wait for never reach them. The host also cannot tell when to show the hand cursor or when the movie has hidden the pointer. Movies that rely on buttons cannot be used until this works.

Today Player's pointerDown, pointerMove and pointerUp probably serve only text editing, and pointerUp returns void, so the host cannot tell whether a release changed the picture. Nothing in the player tracks what is under the pointer. I am adding an Interaction object. It hit-tests the display tree in stage twips, keeps the hovered target and the pressed one, and runs the button transitions and handlers such as onRollOver and onRelease.

Player needs new calls: keyDown with a virtual-key code and the typed character, keyUp, handCursor, and pointerHidden for Mouse.hide. pointerUp returns bool like its siblings, so every host caller needs a look. In Impl, input is declared after root because it points into the tree. It has to be reset before root and created after scripting is set up. Its objects must be registered as extra GC roots. I also call refresh each frame so a still pointer sees the tree move under it. Tests should pin down roll-over/out, release outside while pressed, and key codes for arrows and letters.